The glibc differential tests for the formatter repeat the same block in every test: format with the 8-bit engine, compare the result with the expected text, widen the spec, format with the 16-bit engine, and compare again. Buffer sizes and failure messages differ from test to test, and some failures do not show the spec together with both outputs. I want one shared way to check that both engines produce a given expected string, with a failure message that always names the spec and shows the two strings. The tests should cover exactly what they cover today.

Right now `ExpectSame` fills a buffer with `FormatToBuffer`, fills another with glibc's `snprintf`, and compares them with `ASSERT_STREQ`. It then widens the spec, runs `FormatToBufferW`, and compares against the widened glibc text. Several tests repeat the same pattern by hand with local buffers of 512, 64 or 128 characters. In the 512- and 128-character tests the expected text comes from `GlibcWide` or from `WidenExponent(theirs)`, not from a raw `snprintf`, so they could not call `ExpectSame`. Each copy prints its own messages, and some of them, such as the bare `ASSERT_STREQ(ours, theirs)` in the hex-float test, never print the spec.

The underlying problem is that `ExpectSame` ties two jobs together: producing the expected string through glibc, and checking both engines against it. I'll split these. A helper `BothGive(spec, expected, args...)` formats with both engines and compares each result to a given expected string. `ExpectSame` keeps the glibc `snprintf` and then asserts on the helper. The tests that build their expected text another way call the helper directly.

I'm returning `::testing::AssertionResult` instead of asserting inside the helper. In gtest, `ASSERT_*` inside a helper function only returns from that helper, so the calling test would keep running after a failure. With an `AssertionResult`, each caller chooses the macro: `ASSERT_TRUE` where the test should stop, and `EXPECT_TRUE` in the rounding test. That test used `EXPECT_EQ` before and should still keep going after one mismatch. Callers can also stream extra context, such as the value `v` or the glibc format string. The failure message itself gives the spec and the 8-bit output next to the expected text. For the 16-bit engine it only says that the output differs, since printing a `std::u16string` nicely takes more code than it is worth here.

Edge cases. The helper uses a 1024-character buffer for the 8-bit output and a 1024-element `char16_t` buffer for the 16-bit output. That is at least as large as every buffer it replaces, so no output that fit before will be truncated now. The hex-float test still needs the 8-bit output to round-trip it through `strtod` and compare the bits, so it keeps its own `ours` buffer and `FormatToBuffer` call. Only the string comparison and the wide-engine check move into the helper. The starred-width case passes the precision `p` ahead of `v`, and the variadic template forwards both unchanged. I have to make sure `args...` is forwarded by value to both engines the same way the old code did. That matters because the core reads the list itself and leaves the caller's `va_list` used up, so each engine call needs its own fresh set of arguments.

Besides this file, a fix in the engine is landing at the same time. The grouped-integer path now passes `!s.precisionGiven` to `Emit` instead of a constant `true`. That probably means zero-padding should not apply when a precision is given, and the differential tests should catch it against glibc. The header comment for `FormatCore` also now documents that the caller's `va_list` is consumed. Neither change requires any edits here.

For testing, coverage should stay the same: the same random specs and values, with the same number of comparisons counted in `compared`. Each check still compares the 8-bit output exactly and the 16-bit output against the widened expected text. A deliberately wrong expected string should fail with a message containing the spec, both strings, and the streamed value.